This header declaring the kalun result codes, the ResultSite and ErrorClass enums, and the classifyError, resultCode and errorText declarations doesn't follow the project's formatting style. It uses four-space indentation, puts opening braces on the same line as the namespace and inline function, binds "&" to the type, and uses two spaces before trailing comments. Other files in the tree are being brought to one common style. This header should match so diffs stay clean and formatting checks pass.

The header currently indents enum members and the inline resultCode body with four spaces. It opens the kalun namespace and the inline function with a brace on the same line. It writes reference parameters as "const std::exception_ptr& error" and closes the namespace with two spaces before the comment. The neighbouring headers and stubs are moving to tab indentation, to braces on their own line for function definitions, and to tab-indented struct and enum members. So this file has to follow or it will be the odd one out. The fixes are to switch to tabs, move the namespace and function opening braces onto their own lines, bind "&" to the parameter name, and use a single space before trailing comments. The aligned comments after the ErrorClass members get re-spaced to the new column.

The work is purely whitespace and layout. Every declaration, enumerator order, constant value and signature keeps exactly the same meaning, so no caller needs to change and no behaviour moves. I'll apply this by hand rather than invent anything new, and keep the trailing comments on ErrorClass intact since they document which exception each class maps to. No dedicated test is needed. The existing build and tests should still pass unchanged. If the project runs a format check, this file should now come out clean under it, and that is worth confirming.